The glossary generator builds its "Monitor run states" table from the string list in the monitor modes header. That list is going away, because run states are becoming a typed state of the monitor. The glossary must still list every state under the name the instrument's program uses, so the documentation stays complete.

Right now the generator includes monitor/Modes.h only to loop over runstate::kAll. It writes one row per string, quoted, under the "## Monitor run states" heading, and introduces them as "the texts of `monstate`". Now that monstate holds a RunState enum, those strings are no longer what the program compares. The names survive as the pairs in kRunStateNames in state/MonitorState.h, which exist to name the states in the glossary and in test reports. So I switch the include to state/MonitorState.h and loop over the pairs, printing the name half.

I considered building the names from the enum through nameOf. But walking the table directly keeps the table's order and cannot miss a state. The intro sentence needs rewording, since these are states called by the program's names and no longer compared texts. A test should confirm that the ten rows come out in table order and that odd names such as "stoped" and "Frequency Counter" appear unchanged. The row lookup against the meanings will probably still need entries keyed by those same quoted names.